A watched folder set to a conversion preset does nothing when that preset sits past the wheel's twelve visible slots. The job cannot find the preset by its title, so files dropped in the folder are never converted. Any saved preset should run from a watched folder, whether or not the wheel shows it.

Today `chosen` in the jobs code looks up the request's title only among `Catalog::options(request.files, request.mode)`. Those are the options the wheel itself offers, and the wheel probably caps presets at twelve slots. A watched folder's request can name a preset beyond that cap. The lookup then returns nullopt and the job fails. My fix is to keep the first search as it is and add a fallback. When the mode is `WheelMode::convert` and the request has files, I search `Catalog::presetOptions(Catalog::kindOf(request.files))` by title. Other modes and empty file lists still return nullopt. I don't want to widen `Catalog::options` itself, because that would change what the wheel shows.

The existing test `AProcessLoadedAheadSeesPresetsSavedWhileItWaited` saves only "Tiny". I'll put twelve filler presets ahead of it, built from `Preset::added()` and named "Filler 0" to "Filler 11". That puts "Tiny" past the cap, and the test still expects a convert request titled "Tiny" to write "photo (Tiny).png". Other files are changing in the same work: the settings window now checks helpers with `Office::isInstalled`, and `officeInstalled` leaves HelperStatus. Those are unrelated to this lookup.